The test fixtures each keep their own copy of the helper that sets and posts one field of a dataset, and of the steps that build an unsaved 收费登记 for a customer with one item line. The References tests, the Postings tests and the document-view tests repeat this code almost word for word. There should be one shared version that every fixture uses, so the copies cannot drift apart.

At the moment the References fixture has a static setField that takes a const char* field name. It calls edit() when the dataset is in Browse, sets the value and posts. It also has newCharge, which opens document 5/2001 with no key, sets cltcode, presses BT_ADDClick and fills itemcode, price 10 and quantity 1 on client_dttable before posting. Postings has the same setField, and its charge lambda repeats the newCharge body inline. The view tests have a free setField in an anonymous namespace that takes a QString. I am moving both helpers into DemoDocuments as protected members. setField there takes const QString&, so the existing string-literal callers still compile through the implicit QString conversion, and the view tests can call it with QStrings.

Because newCharge and setField are protected in DemoDocuments, I add public using declarations for them in References, the same way db, messages, open and text are already brought in. That keeps the parameterised tests able to reach them. In Postings the charge lambda becomes newCharge followed by confirm. The view tests probably need a check that their fixture derives from DemoDocuments, or they need some other way to reach setField. After the move, a test should still show that the charge window carries the customer and one line at 10 × 1 and is not saved. The existing References and Postings tests should pass unchanged.